In the drive box, the last row ("フォルダを選択…") opens the folder chooser. Today that row is just as reachable from the keyboard while the list is closed: pressing End, or Down or Page Down past the last drive or folder, lands on it and opens the chooser dialog without the user asking. The box has keyboard focus when the window opens, so this is easy to trigger. Keys in the closed box should only move between drives and chosen folders. The chooser should open only when the user picks that row from the open list, with Enter or a click.

Right now `Picked` treats any arrival on the chooser row the same way. If `KindOf` says the row is `RowKind::Chooser`, it calls `PickFolder` and returns, whatever brought the box there. When the list is closed, `QComboBox` moves the current row itself on Up, Down, Home, End, Page Up and Page Down, and on typed letters through its keyboard search. It then reports the pick the same way a pick from the open list is reported. So End in the closed box reaches `PickFolder`. The existing test relies on exactly that: it sends `Qt::Key_End` to the closed box to reach the chooser. That is the behaviour I want to remove.

The cause is that `Picked` cannot tell a key press in the closed box from a deliberate choice in the open list. I will override `keyPressEvent` and `inputMethodEvent` and record what kind of key move is under way while the base class handles the event. There are two kinds: a step (the arrow, Home, End and page keys) and a search (any other key, plus committed input-method text). A guard resets the state when the event is done. With the list open, the event goes straight through unmarked, so Enter on the chooser row still opens the chooser. Rewriting the closed-box navigation myself would copy Qt logic I'd rather not own. Disabling the chooser row would also stop it being picked from the open list.

In `Picked`, a step that lands on the chooser stops on the row above it and takes that row. If that row is already the current drive, or there is no row above, the box only reselects the drive's row with `SelectRowOf`, so a repeated Down or End on the last real row does nothing. A search that lands on the chooser is a miss: the box reselects the current drive and nothing changes. The text "フォルダを選択…" starts with フ, so typing フ, or an input method committing it, must not open the chooser. As a backstop, after the base handler runs with the list still closed, if the current row is the chooser by whatever route, I put the box back on the drive's row.

Nothing else should need to change for the drive logic. The header probably needs the `KeyMove` enum and the new overrides, and the source needs `<QKeyEvent>`. The window-level focus test sends Space to the focused drive box to open the list. That goes through my `keyPressEvent` as a search key, but the base class opens the popup, and nothing should stop on the chooser row.

For tests, `chooserRowPickedByTheUser` has to reach the chooser the way a user now can: call `showPopup`, wait for the view's window, then either set the current index to the last row and press Return, or click its visual rect. The click case needs a wait of `QApplication::doubleClickInterval()` plus a margin so the click isn't taken as part of the opening click. Then the test waits for the popup to close and checks the chooser starts at "/srv/old" as before.

A new `keysInTheClosedBox` table pins down the rest. Down from "/tmp" goes to the chosen folder "/srv/old", and Down on "/srv/old" stays put with no events. End and Page Down land on "/srv/old". Up still moves normally. The letter "d" still finds drive d. The chooser's first letter leaves "c [system]" in place. In every case `chooserStarts_` stays empty and the view stays hidden. A trailing `QInputMethodEvent` committing "フ" must also change nothing.